The right-side reveal tab in the main layout can end up overlapping the queue panel or the issue banner. This happens when the bottom player moves those overlays for a reason other than the queue's visibility changing, such as a resize. The tab should always stay clear of them, so it never hides or blocks the queue panel.

Right now MainLayoutView::placeOverlays runs only when the presenter emits queueVisibleChanged. The bottom player also positions its queue panel and issue banner over the host at other times. Its resizeEvent is a probable trigger, and there may be others. When that happens the main layout never hears about it, and the reveal tab keeps its old spot even though the panel has moved. Hooking every resize in the main layout would be fragile, and it would race the bottom player's own placement. The better fix is for BottomPlayerView to emit an overlaysPlaced signal once it has finished placing its overlays. MainLayoutView then connects that signal to placeOverlays, next to the existing queueVisibleChanged connection, so it always reads the final geometry.

The bottom player still has to emit the signal at the end of every placement path. I need to check those paths. I keep the queueVisibleChanged connection because it is cheap. I also need to watch for re-entrancy: placeOverlays must not make the bottom player place its overlays again. A test should resize the host with the queue open and check that the tab's geometry does not intersect the panel's.